When a view shares another image's pixels and is asked for a thumbnail placed into a separate destination, the destination ends up as one more view of the owner's pixels instead of a picture of its own. Scaling and padding then work on shared pixels, so the thumbnail either fails or touches the owner. The thumbnail should always get its own pixels, the owner and the source should stay exactly as they were, and failures should still be reported by the source image.

Today MakeThumbnail, when the destination is some other image, calls destination->Copy(*this) and then resamples and pads that destination. For a view source, Copy yields another view sharing the owner's buffer. The earlier CanReceive check only looked at the destination as it was before the copy, so Resample and PadToSize then run on a view. That either fails or rewrites the owner's pixels, and the destination never holds pixels of its own. A partial failure also leaves the destination overwritten.

I build the thumbnail on a local CRaster filled through SnapshotInto, which gives owned pixels even for a view. I resample and pad that copy, then pass it on with HandOver only once everything has succeeded. That way the destination is probably left untouched when something goes wrong. A small lambda copies the copy's last error into this image on a Resample or PadToSize failure, so callers still read the message from the source. When the destination is null or this image, target stays this and nothing changes. The same Copy pattern sits in the same-size paths of ResampleInterpolated and QIShrink and in the zero-angle case of RotateInterpolated. These get a CopyInto helper built from SnapshotInto plus HandOver. The test uses a view of a 4×2 owner and checks several things: the thumbnail and padded results have bits different from the owner's, their widths are 2 and 6, and clearing the result leaves the owner's pixels as they were.